The click-onset helper lives privately in one test file, so other test files cannot reuse it. Tests elsewhere need to find where metronome clicks begin, for example when checking grid starts mid-bar or output latency. Make that click detection available to every test that uses the shared grid test helpers.

Today `clickOnsets` sits in the anonymous namespace of this test file, next to `largestStep`. It walks the left channel frame by frame. It skips a frame when the next frame's left sample is zero. Otherwise it counts the frame as an onset only if that frame and up to fifty frames before it are all zero. The result is offset by `base`. New tests of `BeatGrid::start` with a starting `beat`, and of latency reporting, probably want the same onset detection. Copying it into each test would let the copies drift apart.

So I move it, unchanged in behaviour, into the shared `gridtest` header beside `cycleStarts`. There it becomes `inline` so that including the header from several test files does not break the link. It uses `std::min`, so the header needs `<algorithm>`. This file already has `using namespace gridtest`, so its existing calls still resolve. I still need to check that nothing else in the project defines a `clickOnsets` that would now clash.